Drawing a drag or rubber-band rectangle on a Surface is awkward: the only outline drawing paints the colour over the pixels, so the band cannot be erased without keeping a copy of what was under it. I need an outline that removes itself when drawn a second time with the same colour and corners, so selection bands can follow the mouse cleanly.

Box draws its outline as four calls to Line, so the corner pixels are drawn twice. With opaque painting that does no harm, but with XOR a corner flipped twice goes back to its old colour, and the band would show gaps at the corners. So I can't reuse Box or Line with an XOR colour. Each pixel has to be visited exactly once. I'll sort the corners first. The top and bottom rows cover the full width, and the side columns run only from y1+1 to y2-1. When y1 == y2 or x1 == x2, I skip the second row or column so a flat or thin box isn't cancelled out. Each pixel gets a bounds check so bands that hang off the edge don't write outside the image. I mask alpha out of the XOR value so the pixels stay opaque, then call changed().

Tests should cover a band two pixels wide filled exactly once and inverted against the back colour, which needs a new palette letter. They should also cover an outline drawn twice, with the corners given in opposite order, leaving the surface unchanged. The header needs the declaration and a comment on the draw-twice behaviour.